The articles page exposes its widgets and test hooks (dialog runner, report preview, mappings file path) as public members, so tests and the window reach straight into its internals. Make the page hide its workings. Tests should drive it through a narrow surface, and the window should attach it in the way it attaches its other pages.

Right now TArticlesPage is a plain QWidget. It has a public Attach taking the connection, the ARTICLES table and a service getter. Its public fields include RunDialog, PreviewReport and PriceMappingsFile, as well as every button, the grid, the error panel and ChangesLabel. Tests assign Page().RunDialog and Page().PriceMappingsFile directly. I'm moving the page onto the shared TPage base from PageContext.h. Attaching then goes through an Attached override, and dialog running comes from a window-level hook that tests set as Form->PageDialogs().Run. That way each page no longer carries its own std::function.

The widget fields become private. ChangesLabel stays reachable through an accessor because the status bar needs it, and the mappings path gets a setter. In this test, the price-list scenario should still observe TPriceMappingDialog through the shared runner. It should still check the shown mapping and the header box value of 1. Other tests need to find buttons and views by object name through Child and ViewModel, so the object names must probably be set to match, and that still needs a look.